Message boxes that don't set their own title show the program's executable name, "exampad" or "bankpad", in the title bar. The rest of the interface is in Chinese. These boxes should show each program's Chinese name instead: 通用考试软件 for the exam client and 题库编辑器 for the bank editor. That way users see a readable title that fits the rest of the interface.

Right now each program's main() builds its MessageBoxDialogs with a QStringLiteral of its own file name, "exampad" or "bankpad". That string is the fallback title for any box opened without one, so plain() and the other untitled calls put an English file name over Chinese text. The fix belongs where the fallback comes from. I'm defining the two Chinese titles once, as inline constants in the message box dialogs header, and passing them from each main(). The alternative is to patch every call site with a title, but that misses future calls and scatters the strings around. The application name set through QApplication::setApplicationName stays as the file name, because it probably matters for settings paths.

The test should open an untitled box for each constant, read the active modal QMessageBox's windowTitle from a zero-delay timer, and accept the box so the loop ends. It should also pin the constants' exact text, so a later edit to either string gets caught.